When Add Printer is pressed and print queues then appear for the attached printer, the log names the new queues and nothing more. It does not say whether a new queue is idle and accepting jobs, or is stopped and rejecting them. The log should give each added queue's state where the scheduler reports one, because a new queue that cannot print is the likeliest reason a user's first job fails.

Today printerQueuesIn keeps only a list of queue names in PrinterQueues. With no attached printer it takes every queue's name. With one attached, it takes the names of the queuesOfDevice matches and drops the rest of each QueueMatch. logQueuesAdded then compares name lists and logs the added names plainly, so the scheduler's state never reaches the log line. QueueMatch now carries usbBackend, state and canPrint, and queueNames accepts a QueueDetail. The simplest fix is to keep the whole matches in a queues field and let logQueuesAdded ask for QueueDetail::State.

With no printer there is no real match, so I build an entry per queue with MakerAndModel, usbBackend false, queueStateText(queue) and canPrint true. Those placeholder values are only filler; the State detail reads nothing but state. Added queues are still found by queue name, using none_of over before.queues, so a queue that was already there but changed state does not count as added. The PrinterQueues struct and any other reader of names still need updating. A test should pin down that an added queue is logged with its state text in parentheses, that a queue with no reported state is logged without detail, and that the "no print queue was added" message still appears when nothing is new.